The web control panel falls out of step with the launcher in several ways. Status events fire only when the state or status text changes, so a renamed server, RCON being switched, or a new version never reaches an open panel until it reloads. A client following the log cannot tell where the next chunk starts in the file when a chunk was cut mid-character. Settings are checked only once they are saved, so an operator sees mistakes too late. Panel files should also refuse to be loaded by other origins. The panel should stay current, resume the log exactly, and check settings as the operator types.

In Step, the string kept as the status key is just the "state" and "status" fields joined by a newline. I expect it is compared with the previous one to decide whether to publish, so any other field a client shows goes stale. Taking the whole status instead would fire every second, because uptimeSeconds, memory, cpuLoad and schedule keep moving. So I copy the status, erase those four keys, and dump the rest with the same replace error handler the full text uses. Clients fetch the moving figures when they want them fresh. A test should show that a change in the name or RCON publishes an event and that a change in uptime alone does not.

FollowLog publishes the offset and the text. A client working out the next position from the text's length is wrong when the chunk ends inside a UTF-8 sequence, because dumping with replace turns that into a replacement character of a different length. I add "next" as m_LogFollowed, the byte position in the file. A test should split a multibyte character across two reads and check that "next" equals from plus the raw byte count. ServePanelFile also gets Cross-Origin-Resource-Policy: same-origin next to the other headers.

For live checking I add POST /api/v1/settings/check. It parses the body without throwing, returns 400 unless the body is an object and 405 for other methods, and runs on the launcher thread through RunOnLauncher, like the other settings calls. The target interface needs ControlCheckSettings. The launcher answers it with ProposedChecksJson, which swaps the proposed values in for the saved ones, checks every field, and saves nothing. Unknown keys and values of the wrong type fail with a reason. Tests should cover a bad body, an unknown key, and a field whose check depends on another field's proposed value.